Describing a scaled length as words, such as "2 miles, 30 feet and 4 1/2 inches" or the metric equivalent, currently needs the page's whole shared conversion state. It also overwrites that state's length fields and unit words as a side effect. Any caller that only wants the text has to build and lend out the state, and it loses whatever the page held there. Describing a length should depend only on the length and the chosen output grouping, and leave no trace behind. The text it produces must stay exactly the same for every grouping, sign and edge case.

Today `DescribeScaledLength` takes a `Globals&` and runs `BreakDownAndRegroup` on it. That helper writes `TotalInches`, computes `WholeMiles` with a floor against `kInchesPerMile`, then calls `BreakDownLength` and `RoundToThirtySeconds`. It copies `InchCount` into `WholeInches` and calls `RegroupForOutput`, all as member functions that mutate the same object. The grouping comes from `state.OutUnitsChoice`. The word chooser then calls `ChooseImperialWords` or `ChooseMetricWords`, which store `MileWord`, `MeterWord` and the others on the state, and the function reads them back out. The result is a text function that is really a sequence of writes into a shared object.

The trouble is hidden ordering. `BreakDownLength` only works if `WholeMiles` has already been set by the caller. The whole inches only become right after someone copies `InchCount` across. Any page that describes a length clobbers fields it may still rely on. The breakdown tests show the cost: they reproduce the same floor, break-down, round and copy dance by hand to get a usable object. I want each step to take values and return values. Breaking down inches should compute its own whole miles. Rounding to thirty-seconds should hand back the carried inches. Regrouping should take the grouping as an argument.

I could keep the `Globals` signature and just copy the state locally inside `DescribeScaledLength`. That still forces callers to own a `Globals` and keeps the member functions' ordering trap. It fixes nothing for the tests or other users. So I'll pass `inches` and a `Choice grouping` directly. I'll chain the three free functions into one breakdown value and decide `imperial` once with `IsImperialGrouping(grouping)`. That flag goes to both the composer and the chooser. The `WordChooser` signature becomes a breakdown plus that flag. `ChooseFullLengthWords` builds `LengthWords` from the returned word sets using designated initializers in the struct's field order. The imperial branch fills mile, foot, inch and the " and " joiner, and the metric branch fills metre, centimetre and millimetre. The fields left empty are never read by `ComposeLength` in that branch, so output does not change. `IsImperialGrouping` itself leaves this file and probably moves next to the unit word helpers, whose header I include instead of the scale tables.

The edge cases must keep behaving as now. Non-finite input still returns an empty string before any work. Negative lengths are broken down from `std::fabs(inches)` and get their sign back through `WithSign`. Regrouping a huge length into millimetres or inches can still overflow. So `CountsAreFinite` stays, now reading the breakdown's six counts, and still returns empty text on overflow. The 13-inch case still lands just below the next inch before rounding, and rounding carries it up as before.

Every caller of `DescribeScaledLength` has to change to pass the grouping instead of the state. Any other `WordChooser`, such as an abbreviated-word variant, needs the new parameters and probably still needs a look. The breakdown tests switch to the value-returning functions. The recorded-conversion check drops its `Globals` too and reads the millimetre word from the metric chooser.

Tests should pin down that the breakdown of a given length produces the same miles, feet, inches, fraction text, metres, centimetres and millimetres as before. They should cover the 13-inch and 396-inch step cases and the 1200-inch metric split. For the description itself, I want fixed strings for an imperial and a metric grouping, a negative length carrying its sign, non-finite input giving empty text, and an overflowing regroup giving empty text.